The conversions between COLORREF values and the stored 32-bit pixels sit on the path of every pixel drawn, and each one takes apart and rebuilds three channels. I want them cheaper, with the results unchanged, so that per-pixel drawing such as LineTo runs faster.

Today pixelOf pulls the red, green and blue bytes out with GetRValue, GetGValue and GetBValue, then shifts and ORs them into 0x00RRGGBB. colorOf slices the pixel into three BYTEs and hands them to RGB. That is several shifts, masks and ORs each way. The two layouts are mirror images: COLORREF is 0x00BBGGRR and the pixel is 0x00RRGGBB. A 32-bit byte swap followed by a right shift of 8 maps either one onto the other. So one expression, __builtin_bswap32(x) >> 8, serves both directions and should compile to two instructions. The builtin is constexpr on GCC and Clang, so both functions stay constexpr. The code no longer uses the GNU attribute it had, so the builtin may add a portability cost, and that is worth a quick check.

The one edge case is the top byte. The old code dropped it because it read only the three channels. After the swap that byte lands in the lowest position, and the shift of 8 drops it, so the results match. A test should round-trip values whose channels all differ, for example RGB(1,2,3) becoming 0x010203 and back. It should also pin down that a set top byte, on either input, never reaches the output.